When a log lists the same mnemonic under two curve uids, importing it lets the second curve's values overwrite the first's. This happens in real data, including the shared sample log. The database curve row should stay the first curve's, and the report should say which curve was left out.

Today ImportLogCurves gathers every selected curve that has a uid into arrDataCurves. MakeCurveRows then walks all of selection.arrCurves, calling EnsureCurveHeader with each curve's mnemonic. The database well keys curves by mnemonic, so two selected curves sharing one mnemonic land on the same row, and the later one replaces the earlier one's values. I want the first occurrence to win. Each later duplicate gets a report line naming its mnemonic, its uid and the uid it collides with. I record this in a per-index arrLeftOut vector, sized like selection.arrCurves. The header loop in MakeCurveRows indexes headers.arrCurves in step with that, so the vector has to be passed into MakeCurveRows, which skips the flagged indices. That way the index pairing stays intact, and I don't have to rebuild a filtered selection.

A duplicate is compared only against earlier curves that were not themselves left out, so a third copy points at the first. The test should check several things. It needs two curves "Max - Min TQ" with uids lci-14 and lci-15. The report should stay all-ok and carry the collision line. The second curve should write zero samples, and the stored units should be the first curve's. Finally, the stored bytes should equal those from importing the first curve alone.